Downloads currently stall whenever the calling thread is busy. After each piece of data, the download's worker waits for the progress callback to answer before it reads on, so a message box or other slow code on the calling thread stops the transfer. The only way to pause a download is to block inside that callback. I want the worker never to wait for the calling thread. Progress should show the latest position whenever the calling thread's loop gets to it, and always the final position. Cancel should take effect at the next piece. A caller should be able to hold a download, so it reads nothing until it is let go. The tests must describe this behaviour rather than the old per-piece handshake.

The transport is being reworked. The worker no longer hands each report to the calling thread and waits on a condition variable. Instead it publishes the position and total packed into one atomic word. The calling thread runs OnProgress with whatever it finds there whenever its event loop reaches the operation, at least every kTransferTickMs and once more at the end. Cancel, callback failure and a new held flag become atomics that the worker reads at its next piece. OnHold is a new callback the calling thread asks, and GetUpgrade already wires it to the download window's Paused(). The tests in this file still assume the old lockstep, one callback per 1024-byte piece, so most of them now pin behaviour that is deliberately gone.

Take the progress test. It expects exactly five calls, four of 1024 bytes and one of 904, and no step over 1024. With coalesced reports the number of calls depends on timing. What still holds is that every call names setup.exe and carries the 5000 total, that positions strictly grow, that there is at least one call, and that the last call shows 5000. That last point follows from the promise of one more report at the end.

The cancel test is subtler. Its fault-free cases cancel at call 1 or 3, but a 5000-byte body can now finish before the worker reads the flag. I will keep only the trickling body, where the cancel reliably lands long before the end. It has to run for both cancelAt 1 and 3. The counts loosen as well. More callbacks may run after the cancelling one, so calls is at least cancelAt. The received byte count may be ahead of the last shown position, so it is at least last and still under 5000. The result must still be empty, Cancelled, and requested only once.

The other callback tests follow the same logic. The nested-call test checks refusals only at calls 1 and 1500, and call 1500 may never come. Checking on every call and requiring the failure count to equal the call count is stronger and timing-free, though it needs at least one call. The self-replacing callback swaps itself at call 2, which may not exist, so the swap moves to call 1. Its exact counts give way to the first download's count, and on the second download newCalls is at least one exactly when it was replaced. The resume test checks the size of each step and where the step back lands. All it can now ask is that positions step back at most once, and only when the download starts over, and that it ends at the file size.

The pause test needs a real change, not just a looser check. It sleeps three seconds inside the first callback. Under the new model that blocks only the calling thread, while the worker keeps reading. The server would never hit its write timeout, and the test would pass without exercising anything. So the callback records when the first report came, and OnHold answers true until three seconds after it. That makes the worker stop reading, the server drop the connection, and the download resume from the byte reached.

The header comment above that test should say the hold comes with the first report rather than the first piece. The test server's new BodyBytesSent counter is probably for confirming that a held download really stops pulling data, and it could sharpen this test later.